The sandbox payment test gives `vanto pay` the card number and expiry on the command line, with only the security code on standard input. Scripts driving any gateway other than the built-in one pass all three on standard input. The test should exercise that path instead, so it covers what those users actually run.

Right now `payThrough` spawns `vanto pay` against the sandbox authority with `--card 4000000000000002` and `--expiry 12/30` inline. Only `--cvv` is `-`, and it writes "123\n" to the child's stdin. That tests a mix that differs from how a script feeds a non-built-in gateway, where every card field comes from standard input. So the test never checks that the command reads several `-` fields from one stream in order: card, then expiry, then security code.

I'll pass `-` for `--card`, `--expiry` and `--cvv`. Then I write one buffer, "4000000000000002\n12/30\n123\n", in a single write, and check that the byte count matches its size. The cast to `ssize_t` keeps the comparison type-correct. Stdin still gets closed right after, so the command sees end of input and cannot block. The rest stays as it is: the status and last line. The pass condition is that the accepted test card still goes through when all three fields arrive this way. The doc comment gets updated to describe the new input. Whether `vanto pay` already reads the fields in that order needs a look in the command's implementation.